The plugin checker gives false results in two cases. Under a sanitizer, its memory-growth measure reads resident pages, which quarantined frees and shadow mappings inflate, so leak detection is noisy. Its export listing also counts C++ type information, vtables and guard variables as plugin exports. Memory readings should track real leaks, and export lists should hold only what the plugin itself exports.

Today processMemoryBytes reads /proc/self/statm on Linux. In a sanitized build that number is dominated by the sanitizer itself: freed blocks sit in quarantine, and shadow memory is mapped for every library that gets loaded. A leak check that compares resident size before and after loading a plugin therefore sees growth that is not a leak. The sanitizer allocator reports its own count of live bytes, and that count is what a real leak raises. So I declare __sanitizer_get_current_allocated_bytes as a weak symbol, next to the existing weak LSan hooks, and use it whenever it resolves. Otherwise the code falls back to statm. The header comment has to say this.

The ELF export walk currently skips only _init and _fini. A plugin built with default visibility also exports _ZTI, _ZTS, _ZTV, _ZTT and _ZGV symbols, which are compiler artifacts. I move the filter into a shared isToolchainSymbol and call it from both the ELF reader and the PE reader, so the two stay the same. Matching by prefix keeps ordinary mangled names such as _ZN… and names like _ZTX. A test should cover both the positive and the negative cases.